The renderer's GL state handling depends on more raw GL enum values than are checked today: texture units, filtering, wrapping, pixel formats, primitive types and buffer usage. If any of these disagree with the real GL headers, drawing, including dashed-stroke textures, breaks silently. These values should be verified at build time.

This file already guards a few GL enum values with static_asserts: the blend factors, the depth functions, GL_ALPHA with GL_LINEAR_MIPMAP_LINEAR, and GL_TEXTURE1. That suggests the krvcore::renderer state, such as TextureState, holds these as plain numbers and relies on them matching GL. The dashed-stroke work probably brings more of these values into use: texture unit 0, nearest and linear filtering, repeat and clamp-to-edge wrapping, RGB unsigned-byte uploads, triangle and triangle-strip primitives, and static-draw buffers. None of them are checked yet. I still need to confirm exactly where each one is used.

I will extend the existing static_assert block instead of including GL headers in core code. That keeps the numeric contract in one place, and a mismatch fails the build rather than showing up as wrong pixels. I will fold GL_TEXTURE0 into the existing GL_TEXTURE1 check. The asserts are their own test. Behaviour should be covered by the companion stroke test: at tile zoom 23, a 128-unit line should give four stipple distances, running from 0 to about 0.5.